Pressing Enter or keypad Enter on a focused command button does not reliably press it across the program's windows. In the main window, the graph window and Preferences, Enter on a focused button such as Draw Graph, Clear List or Close is not a dependable click. Only the About box handles this correctly, through a private workaround for its System Info button. Keyboard users expect Enter on a focused button to press that button once, as in the classic forms these windows copy. Every window should behave this way, while Enter from other controls still reaches the window's default button.

In frmAbout, cmdOK is the default button and cmdSysInfo has auto-default turned off. An event filter on cmdSysInfo catches Return and Enter key presses, calls click(), and consumes the event. This keeps Enter on System Info from falling through to OK. It works, but it fixes one button in one dialog. The test rows I want to pass cover frmMain, frmGraph and frmPreferences, and their buttons have no such filter. frmGraph's cmdReturn even has its own setAutoDefault(false), which is a sign the same problem is being patched button by button. Windows that are not dialogs get no Enter handling on a focused push button at all.

Adding more filters to each form would spread the same code everywhere. Instead I want one button class, PushButton, that presses itself on Return or keypad Enter while it has the focus. Every form then builds its buttons from it: cmdOK and cmdSysInfo here, cmdDraw and the other frmMain buttons, cmdReturn in frmGraph, and cmdEvaluate and Command1 in frmValue. After that, frmAbout's eventFilter, its declaration in the header, the setAutoDefault(false) and installEventFilter calls, and the QEvent and QKeyEvent includes can all go.

cmdOK->setDefault(true) stays, and so does the comment explaining that OK takes Enter from every control except System Info. Enter anywhere else in the box must still reach OK, and Esc still closes it through reject(). The button class has to claim the key so that a focused button is clicked exactly once, and the default button must not also fire. Both Return and keypad Enter, which carries KeypadModifier, need to count.

The new test, enterPressesTheFocusedButton, focuses each named button, sends the key, and checks through a QSignalSpy that clicked fires exactly once. The rows alternate between Return and keypad Enter and cover the main window and the windows it opens. The layout test currently compares exact class names, so it needs to accept a subclass through inherits(). Otherwise a QPushButton check would fail once the buttons become PushButton.